The generator's public entry point is still spelled GenerateMap, in PascalCase, while the surrounding code uses lower-camel names such as carriedOver. Callers should call it as generateMap, matching the house style. Test helpers, benchmarks and docs need to follow, so nothing refers to the old spelling.

Today Generator exposes GenerateMap, and the script layer has ProcessScript and RunLine. The level image has WriteHeightArea. These capitalised names stand out next to lower-camel members like carriedOver, succeeded and withScriptLineEnds. The problem is only the spelling: the signature stays (script by value, players as std::uint8_t, RunOptions defaulting to {}), and so does the run pipeline. In this test helper, runScript forwards to the generator and the header comment names the entry point, so both take the new spelling. The helper's own names, toScriptRun and runScript, already fit the style and stay as they are.

I'm renaming outright instead of keeping a deprecated GenerateMap forwarder. The callers are probably all in this project: tests, the Qt harness tests and the benchmark. A shim would just leave two spellings alive. Every call site has to move together, or the build breaks, and a grep for the old names should still be run. No behaviour changes, so the existing tests compiling and passing against the new names is enough to pin it down.